When the local modem has a password and the operator cancels the login prompt, the main page's padlock says there is no password. The "set password" button also stays enabled, even though the modem will refuse any change. The window should show the modem as locked and keep the password button disabled until a login opens it. After that, the padlock should follow the known password again.

Today BuildRooms only registers passwordButton as a modem control. The padlock is driven solely by passwordStateChanged, and that signal carries the password text the window knows. After a cancelled login that text is empty, so CTab1_Main draws "no password" and leaves the button live. That is wrong on both counts: the modem does have a password, and it will refuse a change because nobody here knows it. ProfileCommands is gaining a passwordLocked(bool) signal for exactly this state. I connect to it inside the block that finds passwordButton, so the lambda can capture the button. When locked is true I call modemPage_->ShowPasswordLocked(). That clears the stored password and draws the shut padlock. In every case I toggle availability with SetAvailable rather than setEnabled directly, so it stays consistent with the other modem controls. The unlock path needs no padlock redraw here, because passwordStateChanged will carry the real password.

I have to put braces around the if body now that it holds more than one statement. There is one thing I still need to check: whether SetAvailable and AddModemControl's own enable logic fight when the link state changes. If they do, a locked button could be re-enabled. The tests should cover two cases. The first is a cancelled login at startup: the padlock shows "set", the button is disabled, and the window's password is empty. After a successful login the button is enabled and the password is known. The second is a change the modem never answered: the padlock should stay exactly as it was.